The cw and decode programs each carry an identical copy of the code that parses command-line options and handles help, version and usage errors. The two copies can drift apart. Both tools should share one implementation with unchanged output and exit statuses.

RunCw and RunDecode each wrap app.parse in a try block with the same three catches. CLI::CallForHelp prints app.help() to out and returns 0. CLI::CallForVersion prints the version text to out and returns 0. CLI::ParseError writes "<program>: <error>" and then the help text to err, and returns 2. The only difference between the copies is the program name. I'm moving this into a shared ParseCommandLine in command_line.h that takes the app, the program name, argc/argv and both streams. It returns an optional<int>: empty means parsing succeeded and the caller continues, and a value is the status to return right away. That keeps the early-return shape simple at each call site.

Both callers need the new include and <optional>. ParseCommandLine must keep the exact message format and the 0/0/2 statuses. The existing CwProgram tests, such as UsageErrorsExitWithTwo and the --help check for "--timestamps", should still pass unchanged. The decode tests that check help and usage errors should be looked at too.